The sources drift from the project's formatting rules. Include groups are not kept in alphabetical order: "controls/" headers sit after "kit/" ones. Short switch cases are packed onto single lines. Some long lines are wrapped inconsistently. Reformat so the code reads one way everywhere and formatter runs leave no noise in later changes. Behaviour must not change.

In this file, "controls/RichTextBox.h" sits after the "kit/" includes instead of in alphabetical order within its group. In offerToSave, the switch on the MsgBox answer packs each case label and its return onto one line. Other files have the same two patterns, plus wrapping that differs from the current column limit and places a line-wrapping `|` or `&&` at the start or end of a line inconsistently. That suggests the sources were never run through the formatter, or were run under different settings. I will apply the formatter's rules rather than hand-pick changes, so the layout comes out the same everywhere.

This is layout only. The include order cannot matter unless some header depends on being included after another. A clean build should confirm it does not. The cases in offerToSave keep their results: Yes saves the note, No returns true, and anything else returns false. The existing tests should pass unchanged. That is the check that nothing but whitespace and ordering moved.